The "no MIDI soundfont, music will be silent" line reaches the run report once per process, at most. If the shared synthesiser is replaced, for example by a test, a new silent synthesiser is never reported. The notice should appear once per silent synthesiser, so tests can check it.

Today reportSilentMidiOnce in the MIDI player keeps its own function-static atomic flag. It checks sharedMidiSoundFont().empty() and the flag separately. Once the flag is set, it stays set for the life of the process. Meanwhile setSharedMidiSynth can swap the synthesiser, including for a silent one, so a test that installs a silent synthesiser cannot count on seeing the notice. Because the flag lives apart from the synthesiser state, the notice is not tied to the synthesiser it describes.

I want the "already said" state to sit next to g_shared, under g_sharedMutex. The check and the marking then happen together with the soundfont lookup. The flag resets whenever a synthesiser is made or swapped in. I also want an empty soundfont name passed to setSharedMidiSynth to stand for a silent one.

The new call creates the synthesiser if it does not exist yet, like sharedMidiSoundFont does. I still need to check that makeSharedLocked returns early when g_shared already exists, so a later call does not clear the flag. With that in place, the player no longer needs its atomic.

Tests should pin down three things:
- A silent synthesiser yields true exactly once.
- A synthesiser with a soundfont never yields true.
- Setting a new silent synthesiser yields true again.